The sound tests still drive each channel through an MCI-style media control: a device-type string, a file name, and string commands like Open, Play and Close, with a numeric Done code coming back. The cue player is being moved off that interface. The tests should instead check what the game actually relies on. A channel either plays a file or fails with a reason. It reports the end only of a file that played through, not one that was replaced or stopped. The player knows which music and effect cue is sounding. The tests should also follow the renamed dialog rig and the volume menu action.

Today CuePlayer owns two MMControl objects, music and effects, configured with device-type strings. Every cue goes through a private cue() helper that issues Close, sets the file name, then issues Open and Play. The end of a tune arrives as onDone with a notify code. musicDone() compares the control's fileName() against the programDir_ paths of Calm and ChanceIntro to decide what comes next. The tests mirror this. The failure test feeds device types, command names such as "Eject", and the rule that Play before Open fails. The done test counts codes across Play, Close and setNotify(false). The failure-notes test peeks at c.player.music.isOpen().

I am replacing the controls with a sound::MediaChannel per device. It has play(file), stop(), isPlaying(), lastError() and a finished signal. CuePlayer tracks musicCue_ and effectCue_ as optionals. musicFinished() takes the ended cue with std::exchange and picks what follows from the cue itself instead of comparing paths. Once that lands, the string-command surface is gone. Tests of unknown device types, unknown commands and notify flags test nothing the game can reach, so they should go, not be ported.

For failures I keep the cases that still exist: no file name, a missing file, a device that cannot open (deviceFails), and a file that opens but will not play. The fake needs a playFails switch for that last case. Each case checks that play returns false, that lastError is set and that isPlaying is false. The same channel then plays REACH.MID cleanly once the fake stops failing, with an empty lastError. That replaces the old "Close is always harmless" check by proving a failure leaves the channel usable.

For ends, LateBackend lets me fire a device's end report after the fact. The test becomes data-driven. The end is reported once for a file left alone. It is reported zero times if another file replaced it or stop() was called before the late report arrives. isPlaying stays true only in the replaced case. The replacement's own end must count exactly once even if the backend reports it twice. That pins down the identity check a channel needs so a stale end is never attributed to the current file.

On CuePlayer, the cue tests now assert that musicCue() or effectCue() equals the cue just played, and that both are empty after stopAll(). The rotation test gains a ChanceLoop row, so the loop repeats itself and does not re-enter the intro. It also checks that musicCue() is set exactly when something followed. Calm and sound-off leave it empty, because musicFinished() consumes the cue and plays nothing. The failure-notes test asks that musicCue() is empty and the player's lastError() is filled, instead of asking whether a control is open. An edge to keep in mind: play() resets the sounding cue before trying, so a failed replay clears it instead of leaving a stale one.

Alongside this, the rig now exposes dialogs rather than prompts, and volumeItem is an action to trigger() rather than a button to click(). The volume test follows both. The file's header comment now describes channels rather than controls, and the include for MediaChannel joins the others. The real-device rendering test also needs its Channel helper rebuilt on MediaChannel, counting finished instead of collecting Done codes.